Pressing Escape in the help notes window should close it, just as its Close button does, wherever the keyboard focus sits. The window should hide with no modal left unanswered and no page turned on the way out. Keyboard users need a quick way to dismiss the notes.

When Help::open() runs with the interface language set to 1, the focus lands on ComNext, the button that turns pages. A key pressed there goes to that button. So the test has to show that Escape pressed on ComNext closes the notes and does not turn the page: afterwards CurrentPage must still be 0, the window must be hidden, ModalHost::unanswered() must be 0, and only "Help" must have been shown. I also check in the test that the focus really starts on ComNext. Otherwise the test could pass for the wrong reason.

I want Escape to take the same path as Close, so that its bookkeeping is not done twice. I still need to check how the notes window handles keys now. The player set-up and the game screen get similar keyboard fixes at the same time. I should keep the behaviour the same across them: Escape works wherever the focus is and causes no beep.